Two kinds of bad files beside a song stop the game from working properly today. A track file that is empty or cut short is kept as if it were valid. The race then refuses it with "[E] AudioTrack::Init: InitHighway failed." and drops back to the menu, so the song can never be played until someone deletes the file by hand. Worse, a FIFO under a song's name, its hiscore table's name or its track file's name can make the game wait for a writer forever.

Wanted: a track file the race would refuse is analysed again and replaced, so the song is raced and its hiscore table saved. A FIFO in any of those places is refused at once with an error line, and the game carries on.

Right now the track-file check that decides whether to skip analysis only asks whether the file exists. Both "a broken track file" (a count of 0x40 records followed by three bytes) and "an empty track file" pass that check. The race then fails in AudioTrack::Init with the InitHighway line, and the flow goes SelSong, Convert, PlayPrepare, Play, Menu. The bad file stays in the music folder, so the same failure happens on every attempt. The real fault is that "exists" and "the race accepts it" are two different questions, and only the first is asked.

I want the existence check to become an acceptance check. It should read the header and the record count and refuse anything the race would refuse. When it refuses, it warns that the file "cannot be raced: the song is analysed again", and then the normal analysis runs and replaces the file. I prefer this to making the race cope with bad data: the analysis can already produce a good file, so rewriting it is the only outcome that lets the player race. The check should not go through AudioTrack itself, because its error lines would then show up during a routine check. The GenerateTrk tests pin that down by expecting no "AudioTrack" text in the log.

For these flow cases, the expected line becomes the warning, with the @ form the table uses for the music path. The state sequence gains Hiscore after Play, and the folder afterwards holds song.ogg.scr as well, because the race now finishes and saves its table. I also want a general check after every bad-input case: if song.ogg.trk is still there, TrackFile::IsAccepted must return true for it. No case may leave behind a track file the race would refuse.

The FIFO problem is separate but is found by the same kind of test. Opening a FIFO for reading blocks until some writer appears. So any code that opens the song, the .scr table or the .trk file without first checking the file type can hang the main loop. Each of those readers probably needs a regular-file check before it opens anything, logging "[E] \"path\" is not a regular file.". The hiscore and audio player tests already expect this for their own readers. I need to confirm the track-file reader and the decoder do the same.

The new flow test covers three cases in turn. With the FIFO as the song itself, pressing B on x.ogg must end at the menu. With the FIFO as x.ogg.scr, pressing X must still reach the hiscore screen, which then shows an empty table. With the FIFO as x.ogg.trk, pressing B must reach Play, because the FIFO is treated as an unacceptable track file: the song is analysed again and the result is written as a regular file in its place. So that last case must assert fs::is_regular_file on that path afterwards.

A watchdog on the FIFO path turns a hang into a failure rather than a stuck test run, and Stop() reports whether the game was ever found waiting. RunUntil gets a generous 500 to allow time for analysis. Each case also asserts that x.ogg is the selected entry before the button press, so the test really acts on the intended song. The error line is checked every time, with the full log printed if it is missing.